The simulated camera always starts with an empty defect table. It answers every table read, and it keeps no record of what the tool sent in cursor-position or search-start commands. So tests cannot cover a tool that reads an existing table, fails partway through a read, or sends malformed search parameters. I want the camera to start with a table given on the command line through `--slot L:X,Y[,fix][,rev][,off]`. `--fail-piece N` should make the read of one table piece come back with the error status. `--defect` should accept fix/rev flags. A search start with wrong fixed bytes should be rejected, and the last cursor command and search parameters should be visible to tests.

Right now the constructor fills the settings from the factory bytes and then resets, leaving every defect slot empty. ReadDefect takes the piece from the code minus 0x40 and copies ten bytes from the table at that offset, and it never fails. In WriteDefect, the cursor-position case returns ok straight away when the slot is 0xFF, then rejects a slot that is out of range, then writes x and y into the slot. Search is handed only the code byte, so on a search start it cannot see the payload and just clears the table. That explains why a test cannot check what the tool actually put on the wire.

In the constructor, after the factory copy and before Reset, I will apply each stored defect through SetSlot. Entries whose slot is outside 0 up to kDefectSlots are skipped quietly, although the parser already limits letters to A through O. The failing piece is checked before any bytes are copied, and the answer echoes the request with options_.errorStatus, the same status the existing error option uses. For the cursor command I move the bad-slot check to the front, so that a rejected command is never recorded. After that I record lastCursor_ and only then take the 0xFF early return, because a cursor sent with no slot chosen still needs to be observable. Search now receives the whole Bytes15. For code 0x30, payload bytes 4 to 10 must equal kSearchStartFixed and byte 14 (p[13]) must be zero, otherwise the reply is kStatusBadValue. Bytes 11 to 13 are stored in searchParameters_. Keeping these in optionals lets a test tell "never sent" apart from zeros.

The argument parser needs to split on commas and parse the flags. `off` is accepted only for --slot, and I need to double-check that --fail-piece is limited to 0 through 5. The tests should pin down the parsed table and the error messages. They should also cover a preloaded slot showing up in the read-back, the failing piece's reply, the 0xFF cursor being recorded without touching any slot, and a search start with a wrong fixed byte being rejected while leaving the table as it was.